A folder-list scan of a large tree walks every folder on one thread, so it leaves most cores idle while the disk and the sort keys keep it busy. I want the walk to use several threads. The result must not change: the files come in plain depth-first order, with each folder's entries as the file system gives them. The marks and the name sort must match what the pairwise rules give. Progress must be reported once per folder with a count that only grows. Cancelling must stop the scan early instead of running on or hanging.

Today the folder-list scan tests build small trees by hand and check one behaviour each, such as links to folders never being entered. The scan reports to a TScanWatch, whose Stopped() is polled and whose Listed(files) is told after each folder. With one thread, the depth-first order and the monotonic count come for free. Once folders are walked by several threads, they finish out of order. A merge that is slightly wrong would shuffle files, double-count folders or lose some, and a small hand-built tree would probably not show it.

So I want a test on a real, random tree that is big and uneven enough for threads to race. I will nest folders by picking a random parent 150 times and adding a child only when the parent has fewer than four slashes. Each folder gets up to eleven files, named from stems that differ only in case, blanks, a full-width space or accents, with a few extensions. Sizes are multiples of 5 below 2000 and times fall within a 60-second window. That mix should hit every mark bit, and I will assert that mkSameSize, mkNearSize, mkSameName, mkSameDate and mkSpaceName each occur at least once. Otherwise the mark comparison could pass while testing nothing. The helper returns the folder count, root included, so the test can check that Listed is called exactly once per folder.

The expected file order comes from a plain recursive walk with std::filesystem::directory_iterator. It takes each folder's entries in file-system order and recurses into real subfolders at the point where they are listed. It skips symlinked folders, matching the rule that links to folders are never entered. I will run the scan four times on the same tree, since a race may only show now and then. Each run must equal the expected paths. The last Listed count must equal the file total, and a TCountingWatch asserts on every call that the count never drops.

For the marks I need the reference that compares every record with every other. It already exists as PairwiseMarks in the ComputeMarks tests. Rather than copy it, I will move it into a shared test header, FileListReference.h, together with a FirstOutOfNameOrder check. Both test files then use the same reference, and the mark tests gain a check that SortBy(skName) leaves the records in name order. The scan here is given a round size, probably the 7 in the Entry arguments, so that near sizes exist. Every record's Marks after ComputeMarks("lip") must equal the pairwise result. "lip" is a part name found in several stems.

Cancellation needs its own test. The watch's Stop is a std::atomic<bool>, because worker threads will read it. Setting it before the scan starts must leave the list empty with zero folders reported. That pins down that workers check it before listing anything, and that waiting for pending folders does not deadlock when none will ever be listed.

Elsewhere the record building is moving into a per-worker record maker that stores keys through its own writer. Each maker leaves one key chunk partly used, so the chunk size drops from 1 << 20 to 1 << 16 bytes. The blankless hash becomes 32 bits over the key without its terminating zero, and large sorts can split across two threads. The tree's child order is also checked against the file list's name order. These tests are what make those changes safe to land.